When a chosen file is refused as "not a database of this program", nobody can tell why. Restoring a foreign file just says "The file '…' is not a database of this program." Switching the database path to another program's database fails later with a raw SQLite error such as "no such table: tblDefaults". A copy of our own database that lacks one table, such as tblPasswords, should also be refused. Every refusal should use the same test and name its cause, for example "…: it has no table tblPasswords." The file being checked must still be left unchanged.

Today isSystemDatabase opens the file with Connection::openToRead and returns false if the open throws. Otherwise it prepares a count query against sqlite_master and runs it for each name in kSystemTables. It returns false if the prepare fails, a step fails, or a count is zero. All of these causes collapse into a single bool. restoreDatabase then throws a fixed "is not a database of this program." message. The database-path switch does not run this test at all, which is probably why a foreign database there fails only later, on whatever table the program touches first.

I want the test to say why. It should return an optional cause, empty when every table is present. There are three kinds of cause. If the open fails, the cause is the open error's description, with its trailing full stop dropped so the caller can add its own. If the prepare or a step fails, it is "its tables cannot be read (" plus SQLite's message plus ")". If a table is missing, it is "it has no table " plus the name of the first one missing.

I split the work in two. One form takes an already open Connection, so the check of a new connection can refuse the database on the handle it has just opened, before anything writes to it. The other form takes a path, opens the file read-only and calls the first. isSystemDatabase stays as a thin negation, so its existing callers keep working. A single helper builds the ServerError, so restoreDatabase and refuseForeignDatabase produce the same text: "The file '<path>' is not a database of this program: <cause>."

Some edge cases need care. An empty file fails in the open, and its cause should read "the file is empty". A text file with the right name opens but cannot be queried, so its cause contains "file is not a database". Another program's database, in DELETE or WAL journal mode, should report "it has no table tblAssets", since tblAssets is probably first in kSystemTables. A backup of our own database with tblPasswords dropped should report "it has no table tblPasswords". For the WAL case the check must leave the bytes exactly as they were, so the existing bytes-before/bytes-after comparison remains the key assertion.

In this test file, the recognition table gets a case for the database without tblPasswords, expected false. The read-leaves-file test replaces its bool with an expected cause string, where nullptr means the file is one of ours. Besides that refuseDamagedDatabase does not throw, it should check four things for each file, the second and third only for a file that has a cause. First, notASystemDatabase returns a cause exactly when one is expected, and that cause contains the expected fragment. Second, restoreDatabase throws a ServerError whose description is exactly the full message built from that cause. Third, switchConnection with refuseForeignDatabase as its check throws. Fourth, the file's bytes are still the same.

I need a dropTable helper in the test namespace to make the database without tblPasswords; I still need to check that it exists or add it. The Qt command tests change to match. The restore message box now carries the cause. The failed set-path rows expect the new message and gain a row for the database without tblPasswords. The header comments describing the test and the causes also need updating.